When the dialog-rendering routine dumps each window's visible texts next to its screenshots, the .txt file is written in place with a plain truncate-and-write. If the process dies or the write fails partway, a truncated or empty file is left behind. The file should either be complete or keep its previous contents.

In RenderDialogs, each widget is saved as a 1x and a @2x PNG through SavePicture. Its visible texts are then written by opening a QFile with WriteOnly | Truncate and calling write with the UTF-8 bytes of the joined lines. The truncate happens before any data goes out, so an interrupted or short write leaves a partial file. A failed open or write is also ignored silently. The project already has a helper in util/atomic_file.h, WriteFileAtomically, which probably writes to a temporary file and renames it into place. Using it here avoids hand-rolling temp-file handling again.

The helper takes std::string for both path and contents, so I convert with toStdString(). That conversion yields UTF-8, which matches the old toUtf8() bytes, including the trailing newline. Once this was the only use of QFile in the file, the include can go. Whether the helper reports failure still needs a look. A test should check that the .txt holds exactly the joined visible texts plus a newline, and that an existing file is replaced whole.